The startup test for a second instance also checks that a start after the first instance has ended counts as a first start again. That is a separate behaviour and muddies what the test is about. Keep this test to the second-start case only.

Today ASecondStartShowsTheBoxAndBringsTheFirstWindowToTheFront first checks the second-start path: the first instance is not already running, the second sees it, the first window comes back and is active, and a box with owner 0 is shown. After that it builds a third CQuillfenApp, `later`, runs InitInstance, and expects WasAlreadyRunning to be false. That tail tests whether the lock is released at exit, which has nothing to do with the test's name. It also makes a failure here harder to read. The comment just after this test says that a released or leftover lock is the job of "the tests above and the…", so this check probably repeats coverage that already exists.

I will cut the tail so the test ends at the dialog-owner check. Before I do, I need to confirm that some remaining test, perhaps the two-process one, still checks that a start after a clean exit is a first start. That comment counts this test among "the tests above", so it may need rewording. No other code in this file depends on `later`.